Animation streams place each written frame at the "x" and "y" given in its fields, but nothing checks that each value moves the brush along the right axis. A stream as wide as it is high, or a brush placed at equal x and y, would hide a swap between the two, or a centring that uses the wrong dimension. I want the GIF output pinned down for x alone, y alone, both together, and each axis centred on its own, on a stream wider than it is high, so that such a mix-up fails loudly.

A frame takes its position from its "x" and "y" fields. The test I am writing expects a huge negative value to centre the brush on that axis. If the position code read the wrong field, or centred against the wrong extent, a square stream and a square brush would give the same result either way. So I use shapes where every axis differs: a 4×2 red brush on a 12×6 stream. Centring then lands at x = 4 and y = 2. Each of those sums can only come from its own axis.

The test writes five frames: x = 5 alone, y = 3 alone, (7, 1), x centred with y = 3, and x = 1 with y centred. Then I open the GIF and require exactly five images. For each frame I walk the rectangle its image descriptor covers. Every pixel there must be red inside the expected 4×2 box and colour 0 outside it. The red count must be exactly 8, so a cropped or misplaced frame cannot pass by having too few red pixels in an otherwise empty area. Like the other GIF-reading tests, it skips when giflib is not available, and it uses the same Brush, Begin, Write and Finish helpers.

This is the same worry the attribute tests cover with wide objects at distinct x and y: a row that answers the other axis goes unnoticed when the two values match. If this test fails, the fix belongs in the frame placement code, which I still need to look at. The test itself should stay as strict as this: exact positions, colour 0 everywhere outside the box, and a fixed red count.